Every launch pays a startup cost that buys nothing. As soon as the main window's menu bar is created, the theme hands it the overflow chevron, and that image comes from a picture file whose format is not named. Qt's image reader then loads every installed image plugin, along with the libraries they pull in, just to find out which one can read it. The menu bar has only two menus, so the overflow button never appears. Startup should not touch the image plugins for this. The chevron should still look right in the Cyan Dusk theme if it ever does show.

Today ApplyCyanDusk creates the Fusion style, installs it directly with app.setStyle, and then sets the Cyan Dusk palette and style sheet. When the menu bar is built, it asks the style for SP_ToolBarHorizontalExtensionButton, probably also for the vertical one. Fusion answers by loading its built-in picture resource. Because that file's format is not named, QImageReader asks each image plugin in turn whether it can read it, and that loads all the plugins and their dependent libraries at startup. The button itself is never shown, because two menus always fit.

I don't want to ship a PNG of my own, because that still goes through the image reader. Dropping the extension button is not an option either: QMenuBar creates it on its own. Another file could avoid the plugin probe in other ways, but it would still go through the reader. The narrowest fix is to wrap Fusion in a QProxyStyle that overrides standardIcon for just those two pixmaps and draws them with QPainter onto a 16×16 transparent QPixmap. The chevron is two antialiased strokes in the theme's dark teal. The vertical variant is the same drawing rotated 90 degrees and translated so it stays inside the pixmap. Every other request goes on to the base style, and the palette and style sheet calls stay as they are. The proxy takes ownership of fusion, and QApplication takes ownership of the proxy, so nothing leaks. standardPalette is still read from fusion before wrapping, which is fine.

A test should confirm that the application style returns a non-null icon for both extension pixmaps. It should also check that, after ApplyCyanDusk, creating a QMenuBar does not load image plugins. That could perhaps be observed by watching loaded libraries or plugin loading with QT_DEBUG_PLUGINS.